In the path helper tests, the header under test is included at the bottom of the include block instead of first, so the test never proves the header compiles on its own. Also, the join-path test cases are packed several to a line and hard to scan or edit. Tidy both to match our include and formatting conventions.

Right now the test file includes gtest and the standard headers first and pulls in support/path_util.h last. That hides any missing include inside path_util.h, because the earlier headers may already supply what it needs. The usual convention is to include a source's own header first, followed by a blank line and then the other groups. Moving it to the top makes this test a self-sufficiency check for the header at no cost. The cstring and string includes stay where they are. I will drop the blank line that used to sit before the old include position, so the groups stay cleanly separated.

The cases table in JoinPathPutsExactlyOneSeparatorBetween currently packs two entries per line with column padding, which is the kind of layout a formatter produces. Adding a case forces a reflow of neighbouring rows. I will put one case per line, keeping the trailing comma that the last entry already has. The entries themselves stay the same, covering trailing and doubled separators, the root, an empty directory and an empty name. So the test's meaning does not change, and it should pass exactly as before.